Message colours are passed around as bare integers. The status line, the parameter pane, the comm-frame pane and the upgrade line's frame logger all take an `int kind`, where 0 means red, 1 green, 2 blue, 3 orange and anything else black. Callers and tests write `1` or `2` and must remember what each number means. A wrong number compiles silently and just shows the wrong colour. The colour choice should be named and type-checked everywhere a message is shown or logged. Any value outside the named set should still fall back to black, as it does today.

Today `TForm_Main::KindColor` switches on an int: case 0 gives red (255,0,0), 1 gives green (0,128,0), 2 gives blue (0,0,255), 3 gives orange (218,128,0), and the default gives black. `HintInfoDisp`, `REditSetParDisp`, `REditCommFrameDisp` and the `frameLog` callbacks on the frame link and `UpgradeLine` all carry that int through. The upgrade test checks that a TX frame is logged with kind 2 and an RX frame with kind 1. Those literals say nothing about meaning, and the type system can't catch a swapped or made-up value.

I'll introduce a scoped enum `MsgKind` with Red, Green, Blue, Orange and Black. It replaces `int` in every signature and callback that carries a message kind. The `frameLog` std::function type on the link and upgrade structs changes with it, so every lambda assigned to it has to take `MsgKind` as well. A scoped enum is better than plain named int constants because it won't silently convert from an int. Stray literals then become compile errors and have to be fixed, which is the point. `KindColor` keeps a default branch that returns black, covering Black and any value cast in from outside the enum. The timer path that resets the label currently calls `KindColor(-1)`, and that call needs a new form, probably Black. The enum's numeric values should probably stay 0–4 so any remaining casts keep their meaning.

The tests follow. The upgrade frame test expects `MsgKind::Blue` for TX and `MsgKind::Green` for RX, and the rig's lambda takes `MsgKind`. The frame-link tests' `LogLine` stores a `MsgKind`. The status colour table uses the enum names and keeps a `static_cast<MsgKind>(-1)` entry to pin the black fallback for out-of-range values. Its failure output streams `static_cast<int>(k.kind)`, because a scoped enum doesn't stream on its own.